When a band height taken from a spectrum fails because the two baseline wavenumbers coincide, the window says the transmittance is zero. That is wrong and sends the user looking in the wrong place. Each kind of failure should get its own correct message.

Right now TFrmND::OnFromSpectrum checks NDBandHeight's result against NDBandOutside and warns that the spectrum lacks the wavenumbers. Every other non-OK result gets the "透过率为零，无法计算吸光度" text. So NDBandBadSpec, where the baseline points coincide, is reported as no light. The cause is that the window maps codes to text with its own partial chain of ifs. I want the wording to live next to the result enum, the way NDLoadMessage already serves the file results. So I'll add one function that maps every band result to its message, name the anonymous enum TNDBandResult, and have the window warn once with whatever that function returns. Giving the file-result enum a name and an NDFileOk value fits the same pattern.

NDBandOk maps to an empty string, though the window never asks for it. The test should pin each refusal's exact text. It matters most that NDBandBadSpec no longer reads as the no-light message.